The run code calls POSIX directly. It uses getrlimit and RLIMIT_FSIZE to check the file size limit, EFBIG as the error when that limit is crossed, raw int descriptors for the target, and a signal-blocking type to hold off interruptions during a rewrite. That ties the scan-and-rewrite core to one family of systems.

The run core should instead reach the system only through the project's environment layer. That way it can be built and behave the same on other platforms. Its guarantees stay unchanged: the size limit check, reserving space before the first write, syncing, and holding off interruptions from the first write until the report is out.

Today the file includes sys/resource.h and cerrno. It passes the target around as an int descriptor in CandidateSource, write_plan, RunScan's ScanState and execute_run. within_size_limit calls getrlimit(RLIMIT_FSIZE) and treats a failed call or RLIM_INFINITY as no limit. Otherwise it compares the write's end, cast to unsigned, with rlim_cur. Write errors are plain ints from reserve_space, sync_data and report.flush. A crossed limit reports EFBIG. The rewrite holds signals through a SignalBlock passed down as hold_signals.

Every one of these is a POSIX detail sitting in code that is otherwise only about scanning tags and planning rewrites. The header comment of run_scan.h already sends the reader to signal_block.h, and the entry file reaches for fcntl, stat and unistd in the same way. An env.h abstraction is being introduced across the project. This file should speak only through env::NativeHandle, env::SystemError and env::InterruptionHold. It should get the size limit, the too-large error, reserve_space and sync_data from env as well.

I could keep int descriptors and wrap only the rlimit call in an ifdef. That would leave errno values and signal semantics scattered through write_plan and put conditional code in the core. The cleaner route moves the whole vocabulary to env. within_size_limit then shrinks to asking env::file_size_limit() for an optional int64 and comparing end against it when it has a value. Signed comparison is fine here because both the end and the limit are byte counts in int64. An absent limit, whether the limit is infinite or the query fails, keeps meaning "no limit". That matches today's return of true on either case, as long as env maps both to nullopt. I need to check that env does. I also need to make sure a limit larger than INT64_MAX does not wrap negative inside env.

Behaviour must not shift. The pre-flight check on the plan's last field still guards the whole plan, since the plan is in file order. Space is still reserved for every field before any write. hold() is still called before the first write. The per-field recheck of the limit stays, because the limit can be lowered mid-run. When a report flush fails, data is still synced, and the run returns report_lost with the flush error or write_error with the sync error. env::SystemError needs to compare against 0 as the success value, since those checks keep the `!= 0` form. I am renaming hold_signals to interruptions throughout so the parameter no longer promises signals specifically.

The signature of execute_run changes, so run_scan.h needs the new include and comment. The callers must pass the new types. That covers the entry point, which is also gaining a lock and new message handling, plus the unit tests, the model or interleaving test and the fuzzer. Probably the fuzzer's target.fd() and the other tests' target.get() still have to convert to or already are env::NativeHandle. That needs a look. CandidateSource's scanner takes the handle too, so block_reader must accept it.

Tests should pin down the same observable results as before. A rewrite that would cross a lowered file size limit returns write_error with the too-large error and leaves the file untouched. With no limit, every field is written. A failed report flush after a field is written yields report_lost with the right location. Find mode is unaffected. The existing run_on_copy and run_on helpers, once moved to env::TargetFile and InterruptionHold, should pass unchanged.